The critical circle analysis form's picture Image1 only ever shows a fixed image file, so it can't show the slope and the circle from the current inputs or the last run's results. An analysis window should be able to draw its own diagram there from the form's texts and the tables kept by its last run. Windows that don't need this should keep showing their file.

Today AnalysisWindow holds only the client size in twips and the navigation buttons, so a window part has no way to affect what Image1 displays. I'm adding an optional function pointer, drawDiagram, that takes a QPainter, the target QRectF, the FieldTexts and the KeptTables. It defaults to nullptr, so every existing window keeps showing its picture file with no edits. I'm using a plain function pointer rather than a virtual interface or std::function because the windows are constant tables, and a pointer keeps them aggregates. The header only forward-declares QPainter, QRectF, FieldTexts and KeptTables, which keeps includes light.

The form has to create a transparent canvas over Image1 when the pointer is set and Image1 exists. It should repaint when an input changes or a run finishes, and it needs to keep the last uncancelled run's tables. Tests should check that a window with a null pointer still shows the file, and that the diagram redraws from the kept tables after a run.